Any rule in a formula domain that has an "any unit except …" parameter is tried on every calculation, even when its other parameter names one exact unit that the user did not pick. Domains with many such rules pay for this on every run. A rule with one open parameter and one fixed unit should only be looked at when that fixed unit is chosen. Output and rule order must stay exactly as they are today.

Right now FormulaDomain::AddRow puts a rule into wildcardRules_ when either of its two parameters is AnyExcept. Evaluate then merges that list with the byUnits_ list for the exact pair. So a rule like Either(AnyUnitExcept(...), "%") is a candidate for every input, and the only thing that rejects it is UnitsMatch. Only rules whose parameters are both AnyExcept really need to be tried every time. For a rule with one open side, the other side's exact units give a lookup key. I'll keep a map from unit to rule index for each parameter position, byOneUnit_[0] and byOneUnit_[1], and make the map heterogeneous so that a string_view lookup does not allocate. I'll extend the two-way merge to a four-way merge over exact pair, parameter 1 unit, parameter 2 unit and true wildcards. Each list is filled in index order, so taking the smallest head each step keeps table order. UnitsMatch and FilterAllows are still checked on each candidate.

The tricky part is getting the slot-to-parameter mapping right. at1/at2 are already resolved by rule.param, and Either expands to both orders, so one row can add entries to both buckets. That is why "%","%" should fire "one" twice. The test should mix exact, one-open in both places, two-open, and an AnyOf exact rule in one table. It should check that outputs come in table order for %/%, Hz/%, %/V and V/A, and that the excluded " " unit and non-matching units don't fire.